Today the renderer refuses any input recorded below 20000 Hz or above 200000 Hz, although people do have such files (for example 16 kHz speech). It should render them anyway and write the result at the input's own rate. Users also want to choose the host rate with `--rate`.

Other gaps to close at the same time:
- A file cut short mid-write should render what it holds, with a warning, instead of being processed silently.
- An output path in a missing folder should be refused up front.
- `-o` should honour the format its extension names.
- Users want `--analyze` (with `--all` and `--plot`) to measure the reverb programs.

Right now `render()` opens the input and refuses more than two channels. It then fails outright when the sample rate falls outside `kLowestRate`..`kHighestRate`, with the message that the reverb runs at 20000..200000 Hz. The host is started at `outputFormat.sampleRate`, which is simply the input's rate, so the engine's rate, the file's rate and the output's rate are all the same number.

The output format comes from `outputFormatFor(input, floatWav)` regardless of what `-o` names. The only output checks are "same as input" and "is a folder", so a path into a missing folder only fails later at `writer.open`.

I want to separate three rates.
- The input rate is whatever the file has.
- The host rate is what the engine actually runs at. `hostRateFor` returns the `--rate` value when one is given. Otherwise it returns the input rate when the engine accepts it, 48000 below the range and 192000 above it.
- The output rate is `--rate` if given, else the input rate.

When the host rate differs from the input rate, I wrap the file source in a `ResampledSource`. When it differs from the output rate, I wrap the file sink in a `ResampledSink`. Both use libsoxr, and `renderStream` itself stays untouched. That seems better than the alternative the old check invites, which is just widening the accepted range, because the engine genuinely only runs inside it.

The two range constants move into `RenderOptions.h` so that `parseRate` can validate against them too. The output checks fold into `chooseOutput`, which also refuses a missing parent folder. When `-o` is given, that function derives the format through `outputFormatForPath`.

The sink's length is the delicate part. A resampled stream does not land exactly on the original frame count, so `finish` is told the length explicitly. That length is the source's frame count plus the tail scaled by outputRate/hostRate, rounded with `llround`. In practice the sink only exists when no `--rate` was given and the input is out of range, so the source is resampled too and `sourceFrames()` is in output-rate frames. The `report.inputFrames` fallback is probably just defensive.

The progress bar now counts host-rate frames, `input.frames * hostRate / input.sampleRate`. The summary line reports the output rate, and `rateNote` says whether the audio was converted from the input rate or rendered at another rate. The demo path now fills `input` with `pcm24Wav(kDemoSampleRate)` and sets its frame count, so it goes through the same code.

Truncated files come with a new `AudioReader::truncation()`. I warn once before rendering, because a header can already reveal the cut. I warn again after rendering if the message changed, since running out of data early only shows up while reading. For the demo the reader is never opened, so that probably stays empty, but it is worth confirming.

Analysis runs as a separate path when `options.analyze` is set.
- `checkPlotTarget` validates `--plot` before any work starts. With `--all` it must be an existing folder. Otherwise it must be a file, not a folder, whose extension lowercases to `.png`.
- A single program is reported with `analysisReport`.
- `--all` prints a markdown table over programs 1 up to, but not including, `kNumStoredPrograms`, skipping program 0, which is the edit buffer. It flushes each row and honours the interrupt flag between programs.

Tests should pin down the following:
- A 16 kHz and a 384 kHz input render and come back at their own rate, with the expected length.
- An explicit `--rate` changes the output rate.
- A non-integer or out-of-range `--rate` is rejected.
- A missing output folder fails before anything is written.
- A truncated WAV renders with a warning.
- `--plot` without `.png`, or as a folder without `--all`, is refused.